When the machine pauses longer than the idle limit (120 s in the tests), the digitize run is ended: what came so far is written, the log says why, and the pendant is sent to the log. The machine may not know its run is over, though, and may keep sending data for it. Today those late bytes are no longer treated as run data, and nobody learns that part of the program never reached the file. They should stay out of the file, but the log should say once, when the machine stops, how many bytes and lines were dropped.

Today `OnTimer` does nothing once `m_digitizing` is false. When the idle limit passes, it logs the "ended: no data" message, flushes, finishes the run as a cut, tells the pendant, and the timer goes quiet. After that, the host stream parser asks `IsCapturing()` in `TakeDigitized`, in the lone-ACK case in `EndFrame`, and in `OnLinkLost`. Each answer is false, so frame-6 bytes the machine still sends for the old run stop being routed to `AppendToBuffer` as data. Even if they reached it, it returns early when not digitizing, so they go nowhere, with no trace.

I don't want to reopen the run or append to the written file. The pendant was already told, the file may be in use, and a run the user saw end shouldn't change silently. Making `IsCapturing()` return true during this tail is also wrong, because it means "a run is open" and callers rely on that. So I'm adding a separate question to the digitize interface: does the service take frame data right now. Its default returns `IsCapturing()`, so other implementations keep working. The parser's three checks switch to it. The service answers true while digitizing or while counting an overrun.

After the idle cut, the service remembers the run's path and starts counting. Each byte raises the byte count, each newline the line count, and the last four bytes are kept. The timer is restarted with `m_lastData` set to now, so the same idle logic can spot a second pause. The count ends in any of these ways:
- The end marker shows up as the tail (`kHostAck`, 'E'), and its four bytes are taken back out of the count.
- A new start message arrives.
- A second quiet pause passes; then the timer is stopped, since nothing is digitizing.
- The link is lost, since the parser calls `FinishDigitize` when the service takes frame data. I still need to check that the abandon path ends the overrun as well.

The log says nothing if zero bytes came, so a machine that stops cleanly yields only the first message.

The existing idle test gets stricter. Right after the pause the timer still runs. After another 120 s it stops, with still only one error logged. A new test loops over the four ways of ending the count. Each case sends "G1 X2\nG1 " and "X3\n" split across frames, checks that nothing is logged yet, and then expects the message exactly once. It says 12 bytes and 2 lines, and the file still holds only "G1 X1\n". Afterwards, a later marker and a long pause must add nothing, and the active service must be empty. That shows the state is fully reset, and the 12 bytes in the marker case show it counts no marker bytes.